Saving replaces a file by writing the new content under a random temporary name beside it and then renaming that over the old file. If the program is killed while writing, the half-written temporary file stays in the folder. It does not show in the song list, but it is clutter the user never asked for, and it builds up over time. Where the file system allows it, a save that dies partway should leave nothing behind. The old file must still stay whole until the new one is complete, and the new file's permissions must not change.

Today `replaceWithoutSync` asks `createTemporaryBeside` for a file. That function tries up to 100 random six-letter suffixes on `path` and opens each with `NewOnly`. It stops early if the open fails for any reason other than the name already existing. The bytes are then written and the file closed. On failure the temporary is removed. On success it takes the old file's permissions and is renamed over `path`. The cleanup only runs if the process lives. A kill during the write leaves `path.XXXXXX` on disk, and the write is the longest part of the save.

Linux can create a file with no name: `open` on the folder with `O_TMPFILE`. If the process dies, the kernel drops the file and nothing is left. Once the content is complete, I can give it a name with `linkat` and rename it over the target as before. The usual way to link an fd without a path is `AT_EMPTY_PATH`, but that needs extra privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary process, so I use that. The name still comes from the same random scheme, so I pull the suffix generation out to share between the fallback path and the naming step. `linkat` retries on `EEXIST` up to 100 times. Any other error gives up, and the save reports `errno`.

`O_TMPFILE` is not available everywhere: some file systems reject it, and older kernels fail in their own ways. So any failure of the unnamed open falls back to the named loop, and the caller learns which case it got by whether `temporary` is empty. If the named loop also fails, `temporary` is cleared, so the caller never removes a name it did not create. The mode passed is 0666, so umask applies just as it did with `NewOnly`. The old file's permissions are still copied on afterwards, now through the static `QFile::setPermissions` on the name, because the `QFile` holds an fd rather than that name.

The order inside `replaceWithoutSync` changes. Naming has to happen before `close`, because it needs the handle. The write error is still captured before closing, since closing forgets it. Errors from `close` itself are still checked afterwards. I turn the early returns into one `written` flag so there is a single cleanup point: remove the temporary if it got a name and anything failed. A kill in the short window between `linkat` and `rename` still leaves a named file. That window is now tiny instead of the whole write, and the name's ending still keeps it out of the song list.

There is a subtlety around the error text. After a successful `linkat` I may still set `*error` from `errno`. That is harmless because `*error` is only read when the function returns false. I'll still make sure no caller reads it on success.

The kill test should keep asserting that every kill leaves either the old or the new file whole, and that no leftover looks like a song. Its kill delays are currently spread over the longest of four warm-up saves. One slow run, perhaps slowed by other programs, would stretch the window well past the real save, so most kills would land after it finished. The test should use the third-shortest of the four durations instead, so kills keep falling inside the write where the unnamed file matters.